The pause overlay's "really quit?" question can only be answered with the mouse. The title screen's quit question also takes keys, and the pause question should take the same ones: Y or Return for yes, N or Escape for no. Escape while the question is showing should only dismiss the question. Today it also resumes the run, because Escape is the pause toggle.

Today PlayerCommand_Build sets c.pause whenever Escape is place-triggered or Start is triggered, no matter what the overlay is doing. The pause overlay's Buttons function reacts only to clicks on Yes and No. If I simply let the overlay read Escape as "no", the same press would also toggle pause and resume the run. So the run's command has to leave Escape to the question while pauseQuitConfirm is set. Start on the pad still toggles pause as before. On the overlay side, Y or Return chooses yes and N or Escape chooses no. The labels become "[Y]es" and "[N]o" to match the title, which also gains Return and Escape so the two questions take the same keys.

This file is the player command test. It needs the pause header so it can set pauseQuitConfirm. I'm adding one case to the trigger table: with the question up, Escape down and up yields no pause, no way back and no first flag, which is what the false, false, false expectation pins. The press lambda sets the flag on press and clears it on release, so the other cases are not affected.